F_ApiCheckStatus only works on import return lists. Open and save return a single status code instead of bits, so plug-ins cannot test why an open or save failed, or what else happened, in the one way FrameMaker offers. One status-bit test should serve open, save, import and book update. The const qualifiers on F_ApiImport and F_ApiSetPoints also differ from the prototypes plug-ins are probably written against, and should go.

Today this header declares F_ApiCheckStatus next to F_ApiImport. It takes a const F_PropValsT pointer, and the implementation in imports.cpp looks only for an integer FS_ImportStatus entry. It returns 0 for a null list, a null val, or a bit outside 0 to 30. Open and save put plain 0 or a failure reason in FS_OpenStatus and FS_SaveStatus. So the test has nothing meaningful to read there, and it is declared in the graphics header even though it is a general API call. I am reworking open and save to carry status bits, an FE_ code and the file name, with the bits at entry 1. The test then belongs with them in the open/save header, where the comment already names open, save, import and book update. Its definition moves to open_save.cpp. This header keeps only a note on where the bits are read. I am not leaving a second declaration here, because two declarations would have to be kept in step.

I am also removing const from F_ApiImport's textLoc and params and from F_ApiSetPoints' value, to match the other prototypes, and imports.cpp changes with it. Plug-ins that used the checker through this header alone will now need fapi_opensave.h, so their includes need a look. Tests should check each open/save failure bit, FV_FileIsBook, FV_FileIsXml and FV_FileWasOpen on successes, and that import bits still read correctly through the moved function. FS_ImportStatus probably also sits at entry 1; I still need to confirm that.